The HTTP service answers refused requests badly. A DELETE, a bad path, an empty body, or a failing or missing controller gets no answer at all, or a closed connection. A compressed body that does not uncompress, or that would overrun the memory budget, runs as an empty text, and its empty answer looks like success. A POST whose headers arrive after a pause is taken as having no body, and a chunked body is ignored. Each refusal should get a proper HTTP status and run nothing, so clients can tell "refused" from "done".

Today the service has two ways of saying no, and neither is an HTTP answer. Routing failures like REQUEST_QUERY_HAS_BAD_FORMAT and REQUEST_BODY_IS_EMPTY, a DELETE, a controller that fails, or a group with no controller (NO_CONTROLLER_FOR_GROUP) produce an empty byte string. The client sees a silent close. A compressed body that is refused, whether for a corrupt stream, a stream longer than declared, a declared size over the limit, or a declared size the memory budget cannot hold, is passed on as an empty text. The controller then runs, and the answer is the same as for a compressed empty text. The budget test even counts one controller run for a refused body. For a statement-running endpoint like /r_s/exec_sql, that reads as success.

I want every refusal to be a real HTTP status, and nothing to run on a body that was refused. Routing and empty-body errors become 400 Bad Request. A controller failure or a missing controller becomes 500 Internal Server Error. A declared size over the limit becomes 413 Payload Too Large. That includes plain JSON whose first four bytes read as a huge size, which is why "body not compressed data" expects 413. A stream that is corrupt, cut short, or longer than declared becomes 400. A body the budget cannot cover becomes 503 Service Unavailable. In that case the controller run count stays at zero, so I switch that case to /r_s/exec_sql to make the point. The log lines stay as they are, so the tests still match "Compressed body from '...' refused: ...". The truly empty compressed text still gets its normal answer.

I considered keeping the empty-text path and only logging louder. That leaves the real harm in place: a client cannot tell a refused statement from one that was carried out. A status line is the only signal every client already understands. It also needs the reader's reason-phrase table to know 411 and 500, not just the framing errors.

Framing has two related holes. The reader's endAtSilence treats a bare start line as a whole request once the sender pauses. A POST whose Host and Content-Length arrive 300 ms later is then taken as bodiless. I want silence to close a bare start line only for GET and HEAD. A run of header lines after a pause is whole only when its last line is the system's own "Content-Length: 0", not when a zero length appears anywhere earlier. Then a later "Host: x" plus a second Content-Length arrives on the same request and should fail as a bad Content-Length with 400, probably because the length is then given twice. The other hole is a request with Transfer-Encoding. If it is taken as having no body, it runs without what it sent. That should be 411 Length Required, telling the client to use Content-Length.

The edge cases need care. The start line may arrive without its CRLF and get it in the next write, and the request must still be served once. The own-framing cases, with lowercase "http/1.1" and no final empty line, must keep working. "POST mon/hello" with Content-Length 0 still answers hello. The exec_sql variant that needs a body now gets a 400 instead of nothing.

The tests should pin down the exact status line for each refusal and the controller run count per case. They should check the memory budget returns to zero, including under concurrent clients where five 503s are expected alongside three served answers. They should check the connection-level cases with split writes and a 300 ms pause between them. The large-body stress test should accept only a served answer or a 503.